FrameIndex always reads the audio in fixed 64 KiB blocks. This makes block-boundary behaviour hard to test: a frame header or payload that straddles the edge of a read-ahead block only happens in large files. Tests need a way to make the index use much smaller blocks. Normal callers should keep the current 64 KiB behaviour without any change on their side.

Right now kBlockBytes is a file-local constant of 64 * 1024. The constructor allocates block_ with that size, and window() reads at most that many bytes, or less when near range_.end, whenever a requested span falls outside the cached block. Because the size is fixed, the refill path in window(), where offset + bytes crosses blockOffset_ + blockBytes_, is hard to reach in a test. Reaching it needs files bigger than 64 KiB, with frames placed at the boundary. I want the block size to be a constructor argument. Its default should be the current 64 KiB, moved into the class as a public constant so the header documents it. That way existing callers, such as the frame source that constructs with fd, kind and range, keep compiling and behaving the same.

The capacity has to be stored in a member, blockCapacity_, declared before block_ so it is initialised first and can size the allocation. window() then uses it in place of the constant. I clamp the value to at least 16 with std::max, so a tiny or nonsensical value still leaves room for the header-sized windows the scanner asks for. That minimum probably needs checking against the largest single window() request. Tests should build an index with a small block size and confirm that frame offsets, counts and seeking match what the default size gives on the same file. That includes frames that span block edges and a range end that is not a multiple of the block size.